Our registry emulation stores string values exactly as the caller counted them. Real Windows behaves differently: when a REG_SZ value is written without its terminator but the character right after the counted data in the caller's buffer is zero, Windows adds the terminator. Programs that depend on this read back different data under the emulation. The emulation should match Windows here, and the existing unterminated-string tests should still test unterminated data.

Once the setter behaves like Windows, two tests in this file stop testing what they claim. ValuesRoundTripWithTypeAndBytesIgnoringNameCase writes u"abc" with a count of 6 bytes. The literal carries a zero right after "abc", so the value would now get a terminator, and the round-trip expectation for "Unterminated" would no longer hold. EnumerationNeverWritesPastEitherBuffer builds a std::u16string of 256 'x' characters and passes 512 bytes from data(). A std::u16string always has a zero unit after its contents, so that value would also be terminated. The test would then no longer check enumeration against 512 bytes of unterminated text, which is what a scanner's buffer holds.

I could change the expected values instead. That would drop the coverage the tests exist for, so I keep the byte counts and make the unit after the counted data nonzero. For the first test I write u"abcd" with 6 bytes. For the second I append u'y' to the 256 'x' characters. A short comment at each site says why the extra character is there, so nobody tidies it away later. The emulator change itself, which reads one unit past the caller's count, belongs in the implementation. It probably also needs a look at REG_EXPAND_SZ and REG_MULTI_SZ, and at odd byte counts. I also want a dedicated test showing that a missing terminator is added when the next unit is zero. I should check whether one already exists.